Dirty marks on a page do not reliably reach every sprite that reads that page. Two cases need covering. A sprite whose source is the picture's alpha page should be repainted when the picture is marked, and no longer once it is released. A change to a transformable sprite's work page should dirty the target grid where that work page is placed. Without this, those regions keep stale content on screen until something else repaints them.

Today the mark path finds the sprites affected by a dirty rect, but it probably only considers sprites whose source page is the marked page. So a sprite placed from the alpha page (the test's `mask`) is missed when `picture` is marked. Likewise, marking a transformable sprite's `work_page` does not reach its target. I could add more special cases to a per-mark scan over all sprites. Instead I want each page to keep a record of the sprite ids that read it. `sprite_new` registers the sprite against its source, and `sprite_free` drops it from both its source page and its work page. `sprite_release_all` resets everything, and `sprite_page_freed` forgets the freed page. The work page is created later during rendering, so wherever it gets allocated also needs to register the sprite; I still need to check that spot. The mark routine then has to follow the alpha relation and consult these readers, and that part needs a look too.

The test should pin down three things. With sprite `c` at (480, 0), marking `picture` at (0, 0, 1, 1) flags the top-right cell as well as the cell reached through a and b. After `sprite_release`, only that middle cell is flagged. For a transformable sprite moved to (420, 340), marking its work page at its origin flags only the cell around (320, 240), because a 100 x 100 page turns within 200 x 200. The existing whole-target check with `render_stamp` must still hold.